The About and Contact Us buttons in the main window's top bar do nothing when clicked. There is no start-up splash picture, and the application has no window icon. The About window, the contact form and the splash screen should all work like the rest of the tool, sharing the same application identity and maker logo. The leftover updater should also be found by a name that is not tied to Windows.

Today the main window header declares the process-wide AppIdentity struct and its Identity() accessor. The window's source draws the maker's logo itself with QPainter in a local MakerLogo helper. Both are tied to the main window, but the About window, the contact form and the splash screen need the same identity and artwork. So I move the identity out of this header, probably into VorneskUtils.h, which this header now includes so existing callers still compile. The logo drawing moves to a shared pictures unit, which also gives the application its icon. FormShow now builds the updater URL and removes the leftover updater through a shared UpdaterFileName constant rather than a literal "CalvoroUpdate.exe". The existing test changes to expect "CalvoroUpdate".

I don't have the main window construct the side windows itself. Instead I follow the pattern of SetData: start-up creates them, Program owns them, and SetSideWindows hands the main window plain pointers. This header then only needs forward declarations. Because Program now holds unique_ptrs to types it only forward-declares, its destructor has to be defined out of line. The member order destroys the side windows before the data session and the main window. Until SetSideWindows runs, FSplash, FAbout and FContact are null, so spbtnAboutClick and spbtnContactUsClick should probably do nothing in that case. The benchmark tools turn the splash off through ShowSplashAtStart() so it does not disturb their timings. Tests should check that the two buttons open their windows and that a leftover updater under the new name is removed on show.